The check that tells a dicrotic swing marked as a beat apart from a truly uneven rhythm is too easily satisfied. Any run of uneven intervals whose neighbours happen to add up to steady sums counts as "pairs keeping time", even when the two intervals in a pair are about the same length. Such a rhythm should not be read as split beats. Its median interval should stand for the period, as the documentation describes.

PairsKeepTime builds the sum of every two successive gaps in m.gap. It needs at least two sums, then asks whether each sum lies near the median sum. Nothing checks how a pair divides. Two nearly equal intervals that add up steadily pass the same way as a short swing followed by a long remainder. A dicrotic split cuts each beat into a short part and a long part, so near-equal pairs are the wrong signal. They are more likely an irregular rhythm, and that should fall through to the median-interval path.

I'll require every adjacent pair to be clearly lopsided. The shorter gap must not exceed 0.7 of the longer, and if any pair fails, the function returns false early. I'm putting this check inside PairsKeepTime rather than in the caller, because the pairing idea lives here. The ratio goes into a named constant next to the other tuning values, and the prose that explains the rules should mention the 0.7 bound. One edge case: a pair exactly at 0.7 still counts as split, because the test uses a strict greater-than. Tests should cover alternating short and long gaps, which should still pair up, and near-equal gaps with steady sums, which should now be rejected.